The `rfc key` and `rfc check` commands each carry their own copy of the command-line option loop. That loop handles `--` as the end of options, sets the known flags, rejects any other word that starts with "-" as an unknown option, and keeps everything else as data. Because the copies can drift apart, error wording and edge cases may come to differ between commands. I want both commands to parse options the same way, with unchanged behaviour and messages, so that adding a flag or a command does not mean copying the loop again.

Today run_key_command and run_check_command each walk their arguments with an options_done switch. They compare each word against their own flags (`--mask` and `--fold-accents` in one, only `--fold-accents` in the other). They report "opción desconocida «…»" for any other word longer than one character that begins with '-', and they push everything else into a word vector. The logic is identical apart from the flag set. I'm putting one split_flags in person_words, because both commands already include that header. It takes a span of name/pointer pairs so each caller can list its flags in a small array. It returns false and fills an error string, which lets each caller keep calling usage_error itself.

A few edge cases need to keep their current behaviour. A lone "-" is still data because of the size > 1 check. Flags that appear after `--` are data. The first `--` is consumed, and any later `--` is kept as data. Known flags are matched by exact name before the unknown-option test, so they never trigger the error.

This file also picks up the reorganisation around it. escaped moves to its own header under the words namespace, date_error_text now comes from outcome_words, and the birth-date types and parser are qualified with keycalc::. So I swap message_text.h for escaped.h and outcome_words.h and add <algorithm> for find_if. Tests should check that both commands still accept their flags in any order, that an unknown option still gives the same usage message, and that "-" and words after `--` are counted as data.